The free-port check treats any TCP socket on a port as taking it, TIME_WAIT included. So after the service's HTTP endpoint closes connections, its own port looks busy for about a minute, and a restart or a repeated test run moves to another port. A port should count as taken only when something listens on it, or when a bind of the kind the HTTP endpoint does would fail there.

Today IsPortAvailable asks sock_diag for TCP sockets in every state (idiag_states set to all bits) whose local port matches. Where sock_diag cannot be asked, it scans /proc/net/tcp and tcp6 for any row with that local port. It then test-binds 127.0.0.1:port without SO_REUSEADDR. The closing ends a server leaves behind (TIME_WAIT, FIN_WAIT2) therefore keep its port "in use", even though the HTTP endpoint binds with SO_REUSEADDR and could take it back. I'll restrict the kernel query to 1u << TCP_LISTEN and make the table parser read the state column, accepting only "0A". I'll rename the helpers to DiagListsListener and TcpTableListsListener so the names say what they check, and set SO_REUSEADDR on the probe socket so it binds as the endpoint does. The probe still refuses when a socket there disallows reuse, and a client's TIME_WAIT on its ephemeral port still blocks the bind.

The test should build a listener with SO_REUSEADDR and put both the client's and the server's ends into TIME_WAIT. After the listener closes, the client's port must still be unavailable and the listener's port available. The diag and table answers should agree on the listening port. A parsed table row in state 06 must not count. The header comment and the free-port test helper's comment need the new meaning.